Several test suites each define their own Rig that repeats the same setup for a USBDeviceManager under test: a virtual scheduler, a temporary preferences file, a notification center, and the manager itself. Move this common setup into one shared test-support place, so the copies cannot drift apart and new suites stay short.

In this scan test, Rig holds a FakeMachine, a VirtualScheduler, a QTemporaryDir with a Preferences file inside it, a NotificationCenter, the environment, and a unique_ptr to the manager. start() builds the manager from env, scheduler, preferences and center while stdout is captured, then settles the scheduler. The device-manager test and the clean test repeat the same five members and the same make_unique call almost word for word. So I move those members and the construction into a shared testsupport::ManagerRig. Each Rig inherits from it and calls startManager(env). A base struct suits this better than a free helper, because every test still reaches scheduler, preferences and manager directly by name.

Member order matters. The base is constructed first. prefsDir must exist before preferences reads its path, and the manager is destroyed before the objects it holds references to. ManagerRig has to keep that order. machine, env and nextMinor stay in the derived Rig. Since env is passed to startManager as an argument, the base does not need to be constructed after it. A test should confirm that the scan cases still settle and find mounted sticks once this is in place.